When a grid shown in a draw window is destroyed, the window still holds a pointer to it. Anything that later asks the window for its grid gets a pointer to freed memory. When its grid goes away, the window should report that it shows no grid.

Today a draw window keeps a plain pointer to its grid once SetGrid is called. Nothing clears that pointer when the grid is destroyed. The grid already has a Window member that points back at its window, so the obvious fix is for the grid's destruction to tell that window, and for the window to reset its grid to nullptr. I prefer this to having every caller reset the window before freeing a grid, because callers forget to do that. I'll check that the window only clears the pointer if it still refers to the dying grid.

One consequence: a grid now reaches back into its window while it is being destroyed. Tests that declare the RecordingGridWindow after the grid destroy the window first. The grid would then call into a dead object, so those declarations must move ahead of the grid. The new test should put a grid in an inner scope, set it on the window, confirm Grid() returns it, then check that Grid() returns nullptr after the scope ends.